The fault-plane drawing code reads its scenario files through a line reader of its own. The mesh seek-index code and the geology drawers each keep near-identical copies of that reader. On top of that, the fault overlay and the subduction drawing repeat the same pen, font and background setup and restore, and this file carries a private copy of the full-detail level that the mesh-code module already defines. I want one shared way to read a file's raw lines and one shared definition of the detail level. The fault drawings should behave exactly as they do now.

Right now every fault drawer calls seismic::ReadFaultFileLines. That function lives in the fault-plane file module and opens a vd::TextReader. It returns nullopt when the open fails, and otherwise collects every readRawLine into a vector. The seek-index code has ReadSeekIndexLines, which is the same loop line for line. The geology drawers gather lines through ForEachGeoRecordLine with a lambda that only pushes back. That makes three spellings of "give me the raw lines of this file or nothing". The natural home for that is the text-reader header, not the seismic scenario parser, which otherwise only parses lines. I'll have the fault renderer include platform/fs/TextReader.h and call vd::readRawTextLines everywhere it used to call the fault-specific reader. That covers DrawAsperities, the first read and the numbered fallback in DrawFaultOverlay, the next-numbered read in its loop, and DrawSubductionFaults. Then the fault-plane module can drop its reader and its TextReader include. The seek-index and geology code move to the same call.

The contract has to stay exactly the same, or behaviour shifts. A file that fails to open must give an empty optional, so DrawAsperities still returns -1. DrawFaultOverlay still falls back to HasNumberedFaultFiles, and its numbered loop still stops when NextNumberedFaultPath gives nothing or the read fails. An empty file that does open must give an engaged, empty vector, not nullopt. Lines must come back raw, not trimmed or converted, because ReadFaultOutline and ReadSubductionRecords parse them as they are. I'll check that the shared reader is built on readRawLine the same way before relying on it.

The second duplication is the device-context dance. Both DrawFaultOverlay and DrawSubductionFaults do the same setup: save the current pen, select seismic pen 9 and label font (3, 1), and go transparent. Both undo it in the same order: white background colour, label font 4, opaque mode, then the saved pen. I'll put this into a pair of file-local helpers in the anonymous namespace. One starts the fault lines and returns the kept pen, the other ends them with that pen. I'm using a plain start/end pair rather than an RAII guard. DrawSubductionFaults switches pens in the middle of drawing (SelectSeismicPen(12) before the last polyline), and the restore has to run only on the paths that set things up. Both functions already return early before the setup when the read fails, and a guard would hide where the restore happens. Keeping the exact call order matters, because the final state is what later layers inherit. DrawSubductionFaults still uses its local dc for drawing, so that reference stays.

The file also defines kFullDetail as 3 locally. The mesh-code module exports the same concept, so I'll bring in meshcode::kFullDetail with a using declaration. Before that, I need to confirm its value is 3, since any mismatch would change which detail branch the fault code takes.

The meshcode headers are being reached as "meshcode/..." rather than "layers/render/meshcode/...", the same as in the geology files. The include for Truncate.h changes to match. The include paths in the build probably need a look to be sure that root resolves for this target.

For tests, I want these pinned down. DrawAsperities returns -1 for a missing file. The overlay draws nothing and leaves the pen untouched when neither the plain nor the numbered file exists. The numbered series is walked until the next path is absent. After either fault drawing, the DC ends with the original pen, opaque mode, a white background and font 4. A small reader test should cover the missing-file, empty-file and raw-line cases directly.